The plist tests have grown long and repetitive, and they are hard to read. Two separate tests cover deep nesting and runaway binary references, though both check the same thing: bad input is refused, and refused quickly. The test of text that XML cannot carry mixes binary objects built byte by byte, XML strings and a hand-set dictionary. Each case repeats the full parse call. I want the same guarantees stated more compactly and readably. One timed test should cover every refused structure. The unwritable-text cases should be grouped by what they show, and should also cover a path through a nested dictionary.

Right now the file has two helpers for building binary plists. `bigEndian(value, size)` writes a big-endian number, and `ref(index)` is only `bigEndian(index, 2)`. `binaryPlist` uses the first helper for 4-byte offsets and 8-byte trailer fields. I'll fold both into a single `ref(value, size = 2)`, with a comment saying two bytes is an object reference. That drops a wrapper that adds nothing, and the call sites read the same either way.

Every refusal check spells out `PlistDictionary::parse(...)` and tests the optional for truth. A small `reads(bytes)` helper that returns `has_value()` makes the conditions short enough to pair up. The 256/257 limits for binary and XML can then each be checked in one line with `&&` and `||`. The catch is that a failure will no longer say which format broke. I accept that, because the two cases are exact mirrors of each other.

`RefusesDeepNestingQuicklyBeforeReadingIt` and `RefusesBinaryReferencesThatExplodeOrNeverEnd` each time their own hostile input against one second. I'll merge them into a single test. It runs 30000-level binary nesting, 10000-level XML nesting and the 60-level shared-reference plist (2^58 nodes) under one clock, and then checks the boundaries. The smaller checks stay as they are. Empty elements count as a level but open nothing, so `nestedXml(255, "<array/><dict/><array />")` passes. Twelve shared levels still read. The two-array cycle, the dictionary whose key is itself, and the reference to object 9 are still refused.

For markup hidden inside a comment, a processing instruction and CDATA, I'll use `nestedXml(300)` as the hidden text in place of a hand-built loop of `<array><dict>`. It contains no `--`, `?>` or `]]>`, so it can't close any of the three early. I'm dropping two assertions here. One checked that the CDATA text came back escaped in `toXml()`. That belongs to writing, not to nesting limits, so it may need a home elsewhere. The other checked that `nestedXml(256, "<dict/>")` is refused. The 257-level case already pins that same bound.

The unwritable-text test currently builds a binary dictionary by hand for each value. I'll express the same cases in XML through one `firstIn` helper, since the check runs on the parsed dictionary whichever format it came from. Tab, é, U+FFFD and an emoji in one key/value pair must give `nullopt`. A control character in an array inside a nested dictionary must give "outer/list/1". This is a deeper path than before, and it also shows that the first offender wins over the later "b". A control character in a key names the key itself. Invalid UTF-8, an overlong "A" and an embedded NUL each name "a". For the fixtures, `EXPECT_FALSE` on the optional says the same thing as comparing with `nullopt`.

This does lose the binary-only string encodings, such as UTF-16 with a surrogate pair. It also loses the dictionary built with `setString` and a vertical tab. I should check whether other tests reach those paths. If nothing does, one binary UTF-16 case is worth keeping. The CamTwist tests are being trimmed in the same pass, so I'll keep the two files consistent in style. After the change, the tests must still pin the 256/257 limits for both formats, the one-second bound for all three hostile inputs, the refusal of the three malformed reference graphs, and the exact paths reported for unwritable text.